The hydraulic state still carries per-link pipe leak lines and per-node assembly heads, which are written on every trial. As far as I can tell, nothing in the solver reads them any longer apart from tests. Every setup path has to size them, the readiness check demands them, and cut-off handling has to keep them cleared. That is work and coupling for data that no longer drives the solution. I want this stale state gone, with pipe leakage still modelled exactly as before and the tests still checking each leak's line against its law.

At present, addOutflowCoefficients copies every junction's head into assemblyHeads. It does this before the check on whether the junction has an outflow model, because the comment says pipe leak lines are drawn at every junction's head. addPipeLeakageCoefficients builds a modelledLeak for each leaking link that is not cut off. For each such link it also evaluates the model on the piece at the mean head and stores {value, 0.5 * slope} in pipeLeakLines, writing an empty line for non-leaking or cut-off links. The leak pieces now settle in the trial's minimisation through modelledLeaks. So these stored lines and heads look like leftovers; I still need to grep for remaining readers before deleting them. The same goes for leakOutflows, leakSlopes and clearCutOffLeakLines.

I am deleting the state outright rather than keeping it lazily in sync, because keeping it means more sizing and clearing with no consumer. The leak loop becomes an early `continue` for a law with a non-positive scale or a link touching a cut-off node, followed by building the model at meanHead and pushing it. Model construction and the cut-off condition stay as they are. The allocations in openHydraulicSolver, the test network setup and the solverReady size checks all have to drop these fields. While I am here, I will fix the pieceModel comment: it has higher and lower swapped for convex and concave laws. I will also inline unclamped in pieceAt so onSecond is evaluated once.

The tests read pipeLeakLines directly, so they need a helper that recomputes each modelled leak's line from modelledLeaks at the mean of the current end heads, at half slope per end. Links without a modelled leak should get an empty line. The tests should still pin down the leak flow as coefficient × length × mean pressure^1.18, its slope, and the half-per-end split.